Tests that build table images in memory can only produce well-formed files. There is no easy way to read or overwrite a 32-bit value at a given byte offset, or to break one record's entry in the record offset index. Tests need this so they can check how the engine handles damaged or hand-altered images. Out-of-range edits should fail loudly instead of writing past the buffer.

The test support code for table images can build an image and write it to disk, but it gives tests no way to tamper with the bytes afterwards. To cover damaged files, a test has to alter a stored int32 at a known position. The main target is a record's entry in the offset index, whose start is itself stored in the image at kIndexStartOffset from the engine's table format header. I plan a pair of bounds-checked int32 accessors that use memcpy, so unaligned offsets cause no alignment trouble. On top of them go a helper that finds entry i (index start plus 4·i) and one that damages a record by pointing its entry at image.size(), just past the end.

The bounds check has to be written so it cannot overflow. It rejects `at > size` first and then compares `size - at` against sizeof(int32_t), throwing std::out_of_range. A test should check that a write landing exactly at the end throws, that a value read back equals the value written, and that a damaged record is reported by the engine rather than read.